The rich edit's get-selected-text command, like other text-copying commands, takes an optional storage size from the caller and writes up to that many bytes. A wrong size lets the copy run past the real variable. The command should always copy into an ordinary string variable, keeping at most 254 characters plus a terminator and never writing beyond the variable, whatever the selection length.

Today the selected-text test has three cases, each with a `Storage` argument and a `GuardFrom` offset. Two pass `ArgNone()` and are bounded by `STRING_VARIABLE_SIZE`. The third passes `ArgInt(20)` and expects 19 characters kept, with guards from byte 20. That third case is a contract I am dropping: the command should stop honouring a caller-stated capacity and treat its destination as a string variable. Stream-out moves the same way, since its helper and tests drop the storage argument. Keeping the argument and clamping it would still mean trusting a number that may not match the real storage. One fixed bound is simpler and matches what an assignment to a string variable leaves.

So I remove `Storage` and `GuardFrom` from the case table and always build the `GuardedBuffer` at `STRING_VARIABLE_SIZE`. The command is called with only the text argument. I rename the test to say the text stays within the string variable. The edge cases the test must pin down are a short selection (five characters, all kept) and a 400-character selection, which keeps exactly 254. In both, the kept count equals the returned value, the copied text equals the same-length prefix, and every guard byte past the variable is intact. A stray extra argument should probably not change the result. The list-view copy tests in the other file look like they cover that across the command families.